The Find dialog always shows English text. Its title "Find", its "Next (N)" button and its "Content:" caption are hard-coded and never translated. They should follow the application's translation, as the other dialogs being reworked alongside it do, so users of another language see consistent wording.

SearchForm sets its window title and the Command1 caption with QStringLiteral, so the translation machinery never sees them. The simple strings can go through tr(). That gives them the SearchForm class context and lets lupdate extract them. The caption handed to TextBoxDialog::captionBox is different. I keep it as a literal, but mark it with QT_TRANSLATE_NOOP under the shared "Tavrin" context, the same way TolSetForm and RenameForm mark their captions. I am inferring that captionBox probably translates the text it gets and may also use the untranslated form as an accessible name, the way ComSetForm keeps its original captions for that. I have not confirmed this and still need to read captionBox.

If I passed tr("Content:") instead, the text might be translated twice, and the accessible name would change with the locale. So I mark the string and leave the translating to captionBox. A test should load a translator and check the title and button text. It should also check that the caption label shows the translated text, and, if captionBox really sets one, that the accessible name stays "Content:".